Rows written ahead of a result save sit in an open write transaction that is tracked only by a loose flag in the writer, begun and rolled back with hand-written SQL. When those rows are handed to the save, the writer simply forgets the transaction. Nothing on the save side takes ownership of it, so an early exit there could leave it open. I want the handed-over transaction to have an owner at every moment, with an unfinished one always rolled back. Begin, rollback and error reporting should work the same way as the engine's other transactions.

Today FileRowsAhead keeps a bool open_. Write checks that autocommit is on. It then calls BeginUnlessCancelled, which reads the connection's busy_timeout, installs WaitUnlessCancelled as the busy handler, runs "BEGIN IMMEDIATE;" through Exec, and restores the plain timeout afterwards. On success open_ becomes true. Abandon issues "ROLLBACK;" through Exec when open_ is set and logs ErrorText on failure. Take matches the draft's paths against the stored hashes, moves the ids out and clears open_. From that point the transaction is still open in SQLite, but no object is responsible for it. Only the comment says it is now the caller's, and the save probably ends it by hand.

The shared layer now has a ScopedTransaction. It carries begin, commit and rollback statements from a TransactionKind and rolls back on destruction if it is still open. It has TakeOver and Disown for handing an open transaction between owners. I'll make transaction_ a ScopedTransaction member built from db_ with the default immediate kind, so its statements match the old "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;". IsOpen replaces open_ everywhere. Abandon calls Rollback and logs TransactionStep's message rather than reading ErrorText afterwards. Take gains a ScopedTransaction& taker. On success it calls transaction_.Disown() and then taker.TakeOver(), so exactly one object owns the transaction at any moment.

I could keep the bool and just add a destructor-based rollback on the save side. That would still leave two separate pieces of bookkeeping describing one SQLite transaction. Passing ownership between two scoped objects keeps the invariant in the type.

The busy handling needs care. BeginUnlessCancelled still installs its own handler so a cancel can cut the wait short. It therefore calls Begin() without a busy label, which per the header runs the statement once. With a label, a retry loop would sit on top of the cancellable handler and defeat it. The function now needs the transaction passed in. The autocommit guard stays.

Edge cases. If Begin fails, nothing is open, and Write returns false after resetting cacheBound_ as before. If Take fails on a size mismatch or an unmatched hash, transaction_ stays open and the save's abandon path rolls it back. The header says Rollback leaves nothing open whatever it returns, so the destructor-driven Abandon cannot roll back twice. The taker has to be constructed on the same connection before Take is called. In SaveResultSessionToDb it is declared just before TakeLocalRowsAhead, which now threads it through. The save's own SAVEPOINT and FailSave move to a savepoint kind on the same type. The session-creation savepoint in another file follows suit. The Exec and ErrorText using-declarations here go away. BeginWithBusyRetry leaves the header, so its remaining callers still need a look.

Tests should pin four things. Write followed by Abandon, or by destruction, leaves no rows and autocommit back on. After a successful Take, destroying the FileRowsAhead leaves the transaction open, and the taker's destruction without a commit rolls it back. A committed taker keeps the rows. A second Write while one is open is refused. A cancel during a busy BEGIN still returns promptly with nothing open.